Several simulated-board session tests each carry their own copy of the same setup: creating a SimBoard, registering one ST-LINK probe, attaching the board, detaching it on teardown, and running a libtalvik session on Cortex-M4. The duplicates drift apart and make each suite harder to read. The session-windows suite should use the shared setup like the others.

Today SessionWindows derives from testing::Test and writes out everything itself. SetUp makes a SimBoard, calls StlinkSim_SetProbes with one default probe, and attaches the board. TearDown detaches it. Run builds VeskRunOptions for libtalvik.so with "--cpu Cortex-M4" and hands the lines to RunVeskSession. The menu, whole-session and user-breakpoint suites are being moved onto a common TalvikBoardSession base, probably declared in the shared VeskSessionFixture header. This suite has the same boilerplate, so it should take the same base instead of keeping its own copy.

The plan is to derive from TalvikBoardSession, keep the local Outcome alias for VeskSessionOutcome, and drop SetUp, TearDown, Run and the board member. The StlinkSim, SimBoard and VeskRunner includes go, along with memory and sstream. VeskScript stays because the file may still use it directly. I still need to check two things: that the file already includes the shared fixture header, and that the base's Run returns a VeskSessionOutcome with the same options, so every existing test here behaves exactly as before. No new test is needed. The existing tests should pass unchanged.